Two guarantees of the RS485 write path have no test, and one of them may not hold. The first is that writes sent back to back, each waiting for the one before, all leave whole and in order, whatever their size against the 160-byte piece. The second concerns a write that is waiting for an earlier request when the device is closed. That write should end promptly with "no device" and not sit out its five-second wait. The close should also succeed. Without these guarantees, shutting a port during heavy traffic stalls, and reordering could go unnoticed.

Today a write that finds an earlier request still outstanding waits for it. The bound is kWriteWaitMs, 5000 ms, and it re-checks every kWritePollMs, 50 ms. On every transmit-complete, ContinueSend marks transmitReady and calls transmitted.notify_all(), even when the device is still open and the next piece is about to go out. The waiting path is being reworked at the same time. The write wait becomes a chrono duration with a short linger, the client notification flushes the trace first, and ContinueSend only notifies when the device is closing. So I want tests in this file that pin the behaviour down, and that are not just the current timing.

The first test covers ordering across the interesting sizes. I pick 1, 159, 160, 161, 320, 1023 and 1024, then 7, 1024 and 1 again. Together these straddle one piece, exact multiples of a piece, the full 1,024-byte request, and tiny writes that follow a full one. Each size gets its own pattern seed so that a swapped or duplicated piece shows up in the bytes. The checks are these. Every Transport_Write returns 1 with TR_SUCCESS. Exactly one TRWM_XMIT_COMPLETE arrives per write, with wParam equal to that write's size and in the same order. The terminal receives the concatenation of all the data. orvposs_ProtocolViolations() stays at zero, so no piece was handed to PosWrite before the previous transmit-complete. The test pumps for up to 300 rounds of 10 ms rather than a fixed sleep, so it does not depend on how fast the worker cycles.

The second test covers close. I slow the transmit with orvposs_SetTransmitDelay(50). A 1,024-byte first request is seven pieces, so roughly 350 ms, which leaves time for a second write to start waiting behind it on another thread. To know it is actually waiting, I count "Transport_Write" lines in the log until there are two. That only works if the second write's trace line reaches the file before it blocks. That is probably what the batched trace in QueueWrite and the flushes are for, but it needs a look. Close must then return 1, and the writer thread must return 0 with TR_E_NO_DEVICE. No descriptors may remain open. The terminal must hold an unbroken prefix of the first request, shorter than 1,024 bytes. The test does not demand that the close be fast. It does need the join to finish, because a writer left waiting out its five seconds would still pass but would make the suite slow. A stricter timing bound belongs in the benchmark.

There is an edge to watch in the close path. With notify_all now only on the closing branch of ContinueSend, and on abort, a waiting writer must still be woken when the device closes. Otherwise it only notices when its wait expires. I should check that Close, or the closing transmit-complete, wakes it, and that it then reads the device as gone and not as ready.

The test file needs <algorithm> for std::equal, <iterator> for std::size on the size array, and <thread> for the second writer.